The Linux window and framework sources do not match the project's formatter. Several wrapped `signals_.connect` continuation lines are indented one column too far, and some calls that would fit within the line limit are split anyway. Running the formatter should produce no changes, so that real edits in review are not buried in whitespace noise.

In `LinuxWindow::open`, the continuation arguments of the wrapped `signals_.connect` calls (the `this` after `view_button_press_cb`, `window_state_cb` and `window_configure_cb`) sit one space past the opening parenthesis, not aligned with it. The `window-state-event` and `configure-event` connections are also split even though each fits on one line. The same misalignment appears in the navigation and channel script setup and in `LinuxFramework::build`. In the opposite direction, the `app_command_line_cb` signature runs too long and needs wrapping. This all looks like code written against different formatter settings, probably an indent or column-limit mismatch.

I am only changing whitespace and line breaks to what the formatter emits. I am not restructuring the calls, for example by adding a helper to shorten them. Signal names, callbacks and user-data arguments stay the same, so behaviour does not change. The right check is that the project builds unchanged and that a formatter check over these files reports no differences.